Typed numbers are quietly rewritten instead of refused. A minus typed into a ratio row of the constraint sheet, or into an ingredient price or limit, loses its sign. Malformed input such as "1,2.3" or "7.1.2" is read as some other number. Users should get a clear refusal that names what they typed, not a stored value they never meant.

Today the typed-limit path in ConstraintSheet treats "-14" on row 8, a ratio row whose limits have no sign, as 14 and stores "    14.0000". The ingredient sheet drops the minus from "-3" the same way. The matrix sheet turns "1,2.3" into 1.23, and the ingredient sheet turns "7.1.2" into 7.12. The cause is probably the old filters that strip characters before the number is parsed, so a minus or a second separator vanishes without a trace. Dropping a sign the user typed gives a different limit from the one they meant, so refusing is the honest answer.

I will send all these sheets through one shared parse. It accepts a lone comma or dot, or dots as thousands separators followed by a decimal comma, and refuses anything else with a reason naming the typed text. The reason differs by case: a minus in an unsigned cell, a malformed number, a value too large for the cell, or no number at all. The constraint test should pin "-14" on row 8 to std::nullopt, while the other rows' decimal handling, the blank cell and the overflow case stay as they are.